Opening the point-of-sale screen at "/pos" or the sales history at "/sales" does not show a working page, because neither route has a page attached. Both should open their real pages so staff can ring up sales and review past ones.

Right now, routeTable() lists "/pos" and "/sales" with only a path and a component name, "POSPage" and "SalesHistoryPage". Other entries, such as "/customers", also pass two booleans and a page<pages::CustomersPage>() factory. So these two routes have no factory. The router probably falls back to a placeholder or nothing for them, which is the same state "/devices" and "/marketplace" are in. The page classes should exist now under pages/, so I include pages/POSPage.h and pages/SalesHistoryPage.h. Then I give both routes the same true, false, page<...>() shape that "/customers" uses.

I copy the flag values from "/customers" and leave it there. I still need to check what the two booleans mean in Route, probably things like needing auth or being shown in navigation. I also need to confirm that both pages can be built the way page<T>() expects. A test should resolve "/pos" and "/sales" and check that each one builds an instance of the matching page type with the expected flags, and that unrelated routes like "/devices" behave the same as before.